The trap receiver can now forward received traps to other destinations, but the main window gives no sign of it. There is no menu command to open the forwarding settings, and when traps are dropped before they can be forwarded, the status bar never reports it. Operators need both: a menu entry to reach the forwarding setup, and a visible count of dropped forwards next to the other loss counts.

The frame tests pin down every menu command by its numeric id, its text and its accelerator. Right now the list moves straight from the options item to バージョン(&V) and ヘルプ(&H). The new forwarding-settings command is reached by id 32789 and labelled 転送設定…, with no accelerator. I'm placing it just before バージョン in the expected commands, and the test checks each command by looking up the QAction named after its id. Whatever builds the menu and the action names probably needs a look, so the new entry sits in that spot with exactly that label.

For the status bar, the loss labels table now includes LossKind::kForwardDropped, labelled 転送破棄. The existing test already shows that nonzero counts are joined with two spaces in table order, and that an unreadable store is shown while the file still can't be read. I'll extend that test. After the current assertion I count four forward drops, run OnRefreshTick again, and expect "転送破棄: 4" to appear after ログ書込失敗: 3. That confirms the new kind is shown and comes last in order. It also confirms it stays hidden at zero, since the earlier string in the same test leaves it out. ResetLosses at the end clears it for the other tests.